When a list line is looked up, the service now answers with bearings that match in different ways. Some have the exact designation, some share an old designation, and some only begin with what was typed. The list page treats all of these alike. It counts them together in the line's status, and it may pick a neighbouring bearing for the buyer's brand. A line should be answered only by the bearing it names. Only the best-matching products should be counted and chosen, and each product row should show how it matched, in a "匹配" column.

Today each Entry carries a single `exact` flag, read from the service's match cell, which says whether all its products read as the line or only begin with it. setFound then chooses, among all products, the one whose brand matches the line's brand case-insensitively, or the only product if there is exactly one. So a line like 32205 Korvin can end up choosing Korvin's NU205, which only shares the old designation. That is a different bearing. The status also counts every product.

I'm replacing the per-entry flag with a per-product Protocol::MatchGrade, which is why the header now pulls in protocol/Service.h. An unknown grade word from the service is read as Begins, so it promises no more than a beginning. After reading, setFound stable-sorts each entry's products by grade so the best come first. A new static bestAnswers(entry) says how many leading products share that top grade. Choosing by brand, or taking the single product, then looks only within that prefix, so a neighbour is never chosen. I'm putting the grade on Product rather than keeping an entry-level flag because one line can mix grades. I'm using a stable sort so that the service's order within a grade survives. A Match column sits after Chosen to display each product's grade, headed "匹配".

Entry's aggregate initialisation in setLines loses one field, and statusOf should count only the best answers. Tests should check several things. A line with exact and old-designation hits counts only the exact ones and chooses by brand among them. A line with only old-designation hits still chooses its single product. Begins-only lines behave as before. The Match column's header reads "匹配".